The phonebook tests build their own scripted phone engine by hand. They fill a fake modem directory and chooser, script the "+CPIN: READY" answer, wire up every port (sink, PIN dialog, pump, I/O, clock, power, English texts), start a session and clear the written log. They also define their own escape helper and an event sink that runs a callback on incoming calls. Other engine test suites probably repeat the same setup. I want the phonebook tests to use one shared, ready-started scripted engine fixture instead, so that setup is written and fixed in one place.

Right now the PhonebookTest constructor does all the engine wiring itself. It sets the directory entry to a cable "Scripted handset" on /dev/ttySIM0 and points the chooser at it. It scripts AT+CPIN? to answer READY and fills an EnginePorts with the CallSink, FakePinDialog, FakeModemChooser, CountingPump, ScriptedModemIo, FakeModemDirectory, FakeClock, FakePowerSupply and EnglishEngineText. Then it creates the CPhoneEngine, checks that StartSession(AutoPin::AskUser) returns 1, and clears io.written. The file also has its own Esc, which runs raw bytes through AppendResponseText, and a CallSink that stores event codes and fires onCall only for IncomingCall. None of this is specific to phonebooks. It is the generic "engine with a ready SIM" setup, and it probably exists in similar form next to other engine tests.

I plan to move this into a shared testing header, scriptedengine.h, providing a ScriptedEngine with public io, sink and engine members and a StartReady() that does the session start and reports success as a bool. Esc moves to the testing namespace as well. The fixture keeps short names through references: io, sink and engine become references into the ScriptedEngine members. The test bodies can then stay mostly as they are and still use io.On, io.Push, io.written and *engine. I prefer references over renaming every use because they keep the change to the test bodies small.

Order of initialization matters. CPhonebook takes *engine in the constructor body, so the engine has to exist before the body runs. The ScriptedEngine member is declared before the reference members and before book, so it is fully built first, and that means its own constructor must create the engine. StartReady() is then only the session start and log clearing. I need to check that the shared helper really clears io.written after start, because several tests count written commands. It should also use the same directory entry and PIN reply, so behaviour does not change. The old EXPECT_EQ on 1 becomes EXPECT_TRUE on StartReady().

The shared sink is a RecordingEventSink, not CallSink, and its interface differs. Where tests cleared sink.events they now call Clear(). Where they searched the vector they use CountOf(event) > 0. Where they compared the whole sequence they compare Codes(). The incoming-call test used onCall, which fired only on IncomingCall. The general hook receives every DialerEventMessage, so that lambda must return early unless the event is IncomingCall, or the nested ReadBook would run on unrelated events such as NewSms and the before/after command counts would be wrong.

The using-declarations for the individual fakes go away, since the fixture no longer names them, and only testing::Esc stays. The local Reply helper, FakeProgress and Text remain in this file because they are phonebook-specific. EnginePeer::ForgetRing is still called on *engine, which works through the reference.

Since this is a test refactor, the measure is that every existing phonebook test passes unchanged in meaning. That covers the CPBR read mixed with an unsolicited code (the event still recorded and the entry kept), the lone CMTI read giving exactly one NewSms, and the nested read during an incoming call, which still sees the cache as it stands and writes no extra commands. If StartReady() fails, the fixture's EXPECT_TRUE should report it clearly instead of letting later tests fail with confusing results.